The log window drops whatever a test program prints, so a failure appears there with no sign of the output that led to it. The window should show a program's output: output leading to a failure under that failure's record, and other output where it was written. Without it, failures are hard to diagnose from the window.

Today WindowListener shows failures, reports and run endings, but a ProgramOutput event falls to the catch-all template that shows nothing. The console, HTML and JUnit listeners are learning to keep output, so the window should do the same. The window log shows every test, so unlike the console it needs no Verbose gate. Output that is not for a failure is shown at once, under an "Output:" heading with each line indented, and then pumped. Output flagged forFailure arrives before its TestFailed, so I hold it in a member vector. The TestFailed handler shows it after the closing line, through std::exchange, so the held lines are emptied and cannot carry over to a later failure.

If the output is empty, nothing is printed, not even the heading. The line splitting and the note about cut lines come from OutputLines in record_texts, so the window and the console phrase output the same way. A test should check three things. Failure output appears only after the failure record and only once. Output from a passing test shows where it was written. Empty output prints no heading.